The CSV export gives each reading's thickness, deviation and pass mark, but not where the reading came from: transferred from the instrument, typed by hand, or imported. That is lost on a round trip. Export should carry it in a new last column, 来源. Reading should not depend on column order any more. Files written before this column existed must still import. Files whose columns were reordered should import. A column we do not know should be skipped, with one notice naming it. A missing required column should be reported by name, and errors should point at the file's own column number.

Today the writer emits a fixed ten-column table. The reader checks the header position by position against that list, so a file with the right headings in another order is rejected. A header such as "code,name" fails at 第 1 行第 1 列, which says nothing useful about what is actually wrong. Any row with more than ten fields is refused with "每行最多 10 列". Nothing about a reading's origin goes out. That is why a spreadsheet user cannot tell transferred values from typed ones, and why an exported and re-imported project cannot keep that distinction.

I add 来源 as the eleventh column. A transferred reading is written as 传输 and a typed one as 手工. An imported reading probably comes out as 导入, which matches what the command-line round-trip test should now expect. A member with no readings gets one more empty field. The obvious move would be to keep the positional header check and simply lengthen it to eleven. That would reject every file already written with ten columns, so I do not do it. Instead, reading the header becomes a lookup. Each of our columns gets the index of the file's column that carries its heading, or -1 if it is absent. I also remember the header's width.

Some columns are optional: 偏差 and 是否合格 are computed from the others, and 来源 is informational. When 来源 is missing, as in older files, the readings are marked Imported. Every other column is required. A missing one is named at line 1, in the form 没有“允许正偏差”列, rather than flagged at some column number. Headings we do not recognise are not an error. Their values are ignored, and each one is named once in a note: 不认识的列没有读入：第 3 列“备注”. The note is not repeated for every row.

Error messages have to follow the mapping. The location helper now prints the file's own column number with our heading. So a reordered file with a bad thickness in its first column reports 第 2 行第 1 列（厚度值）. The extra-field check is measured against the header's width rather than against our column count, so the message becomes 第 2 行第 12 列：多出的列（表头只有 11 列）. One edge case needs a decision. A row may be shorter than the header, or may lack an optional column; both should read as empty, not as an error.

The notes need a way out. membersFromCsv gains an optional out-parameter, a vector of strings. The command-line import prints each note to stderr with a 注意 prefix and the input's name. The window's import carries the notes into its write step and returns them as the written message, so the user sees them before the new file opens. Any other callers of membersFromCsv probably still compile through a default argument, but that needs a look.

The tests should pin several things. The expected output of the written-as-spreadsheets case gains the origin labels and the extra empty field. An earlier ten-column file must read with origin Imported and produce no notes. A reordered file with an unknown 备注 column must read both readings in the right place and produce exactly one note. A missing 允许正偏差 must be named. An error in a moved column must cite the file's position. Finally, the header and extra-column messages change as described above.